The month's time-card grid misbehaves in two ways. When the operator moves with the keyboard (Ctrl+End, Page Up, Ctrl+Home, Page Down, End, Up), the grid can stop with its top row cut in half. This is worst when scrolled to the end, where the last row is lined up with the bottom edge. The keyboard's Menu key also opens the day menu at the grid's corner, far from the row its commands act on. The grid should always show whole rows from the top, keep the current row in sight, and open the Menu-key menu on the current row.

Today CardGrid::contextMenuEvent pops the day menu at event->globalPos() whatever the reason for the event. For a mouse click that is the pointer, which is right. For the Menu key, the window sends a keyboard-reason event whose position is the widget's corner, so the menu lands there. The fix is to check for QContextMenuEvent::Keyboard. In that case I first scroll the current row into view, so its rectangle is on screen, and then pop the menu at the centre of that row's cell, mapped to global coordinates. I need a model_ for the scroll, so the branch requires one and otherwise keeps the event's position.

The half-row problem comes from QTableView's own scrolling. Near the end it sets the vertical header's offset so the last row sits flush with the bottom, which leaves the top row clipped. I could try to catch every key in keyPressEvent, but PageDown, End, resizes and scroll-bar drags all reach the offset by different routes. So I put the correction where every route ends. I override scrollContentsBy and updateGeometries, call the base, then realign. The realignment snaps the row labels' header (labelColumn_) to the section position of the scroll bar's value with setOffsetToSectionPosition. The scroll bar's row then becomes the top row, whole. I repaint the viewport only when the offset actually moved, to avoid needless updates.

Edge cases: at the end of the card this may leave blank space below the last row rather than a cut top row, which is the intended look. updateGeometries runs on resize, so the alignment holds there too. I still need to check that the grid's header is the one whose offset the test reads through verticalHeader().

Tests: one walks the key sequence above and, after each key, checks two things. The header offset must be a multiple of kRowHeight plus kGridLine, and cellRect of the current row must sit inside the viewport. It ends on row 30. The other clicks row 20, sends a keyboard context-menu event and asserts that PopupMenu1 is visible with its position inside the row's span from column 1 to column 11.